The rule for which multi-station label positions force a text alignment is hard-coded inside MultiStationPositionRule. Other code, such as the dialog that offers station text choices, has to agree with it. The mapping from position to forced alignment should be defined in one shared place, so the rule and its callers cannot drift apart.

MultiStationPositionRule ignores positions outside 0..11. Otherwise it stores the position and switches on it. Positions 0, 1, 2, 6 and 9 force MultiStationAlign to 0. Positions 3, 4, 5, 8 and 11 force it to 2. The rest (7 and 10) leave the alignment alone. Rotation is always reset to 0. That table lives only in this switch, so anything else needing to know whether a position locks the alignment would have to copy it.

I will move the mapping into a MultiStationForcedAlign function in linemap/station_text_choices.h. It returns the forced alignment, or a negative value when the position leaves alignment free. The rule then assigns only when the result is non-negative. I need to check that the helper's table is exactly the current one, including 7 and 10 returning negative. The range guard, the position store and the rotation reset stay as they are. A test should cover every position 0..11 and out-of-range inputs, checking the resulting alignment and that the old alignment survives for 7 and 10.